The configuration summary lists the PRINTER setting but says nothing about where receipts go or how wide a receipt line is. Now that receipts can go to a separate printer, the summary should show that destination, including when it simply falls back to PRINTER, and the column width. Without this, support staff cannot tell from the screen where receipts will print.

ResumoConfiguracao builds the list of configuration items shown to the operator: host settings, HOST_CA, PRINTER with a placeholder for the default printer, then session values such as Terminal and TipoEstab. The settings struct now has RECEIPT_PRINTER and RECEIPT_COLUMNS, and loadSettings reads both, with RECEIPT_COLUMNS limited to 16–128 and defaulting to 48. The summary still omits them, so I add two entries right after PRINTER, keeping the printer settings together.

When RECEIPT_PRINTER is empty, receipts use PRINTER, so I show "(a mesma de PRINTER)" rather than a blank. When it is set, I don't want to print the raw string. An "escpos:file:..." or device value reads better as a description, so I call DestinoReciboConfigurado(c).descricao() from printer/impressora_recibo.h, which I need to include. That way the summary probably uses the same wording as the printer test result, "ESC/POS no arquivo ...". I still need to check that DestinoReciboConfigurado accepts the config struct and how it describes an invalid value. RECEIPT_COLUMNS is a number and is shown as is. A test should check the fallback text for an empty RECEIPT_PRINTER and the described text for an escpos value.